An all-zero disk currently shows its directory as "empty" with an unformatted allocation table. That wrongly suggests a freshly formatted but unused disk. Zero-filled directory tracks should instead be reported as not this file system, with the reason "zero fill". This should be consistent across the JSON and text listings.

Today the directory check classifies a zero-filled directory track as "empty" with "allocation_formatted": false. The text listing says "empty (allocation table not formatted: 256 clusters link to another)". A track full of zero bytes carries no real directory, so calling it empty misleads the reader. It belongs with the other "not_this_file_system" verdicts, next to the one-byte-repeated case that the 0xE5 disk already gets. I'll add a "zero fill" reason and have the check produce it before the empty/allocation test. The JSON then drops "allocation_formatted" for that disk and carries "used_entries": 0 and "reason".

The existing test deletes "entries" before comparing, which hid what that field holds. Since both rejected disks should report "entries": [], I'll compare the whole directory object and pin the empty array explicitly. The text-listing case becomes "AllZeroTrackIsZeroFill" and expects "not this file system (zero fill)". The sector-size checks on the third disk stay as they are.